In the roof planner's embedded 2D plan, edits made in the drawing do not reach the results. Moving the module group, confirming new values in its properties dialog, or deleting it leaves the module count and plant power unchanged. The selection handles also stay around the old outline. Results and handles should update at once after every such edit, without the plan being rebuilt over the user's change.

Today ActionEigenschaftenExecute only reselects the rep when the dialog is accepted and exactly one rep is selected, so the handles get rebuilt. With more than one rep selected the handles stay as they were. It then just paints. ActionRepLoeschenExecute calls SelectionChanged, and MMoveIA::MoveSelection moves the reps and their handles and then only calls Redraw. None of these tells the owning frame that the plan changed, so TDachplanung2DFrame keeps showing stale counts. I want one entry point, PlanChanged, on the graphic frame. It has the selection rebuild its handles from the current bounding box, repaints, and passes the news to the owner frame if that frame implements a small listener interface, found via dynamic_cast on OwnerFrame(). The interface keeps the generic graphics frame free of any roof-planner knowledge. It is also better than making the owner refresh fully, because the roof planner's RefreshView regenerates modules and would undo the user's edit.

MSelectionList gets UpdateTrackers, which rebuilds the handles only if some exist, so a selection without handles stays without. After deletion the group lies in the removed list, so GetModuleCount must check that the plan still contains it. The listener must ignore calls before the frame is initialised. A test should move, edit rows, and delete, then check the labels and handle positions after each step.